Colouring a completed line from a trigger currently goes through a second representation: a short list of highlight stretches kept inside the screen line beside the per-cell colour arrays. Every reader of cell colours has to merge the two, copying and swapping a line has to carry both, and any other colour change first has to fold the stretches into the arrays. The extra path makes the line type heavier and harder to reason about, and it needs its own large randomised test. A trigger's colour should simply become the cells' colour, with one way of storing colours.

Today a ScreenLine carries, besides its optional LineColors arrays, up to kMaxHighlights (six) Highlight entries and a highlightCount. ColorCompletedLine calls AddHighlight, which either widens the last stretch when the same colours overlap or touch it, or appends a new one, folding everything into the arrays via KeepHighlights when the list is full. TextColor and BackColor loop over the stretches after reading the array, HasColors reports true when either exists, KeepColors calls KeepHighlights first, Blank resets the count, and swap and copy-assignment move both the array and the count. QueueLine has a fast path for lines with no highlights and no byte columns, and a slower per-cell path through TextColor/BackColor otherwise.

The stated reason for the stretches was cache locality: the arrays of an old line would be cold, so keep a few highlights in the line itself. In practice that buys little, since a trigger colours a line once, just after it completes, and the cost is a second source of truth that every reader and mutator must respect. I'd rather write the trigger's colours straight into the arrays: get them with Colors(), fill text from..to-1 where text is nonzero, fill back likewise, and raise colors.used to at least `to` so later plain-text writes still know how far colour reaches. That matches exactly what KeepHighlights did for a single stretch, so the visible result is unchanged.

With the stretches gone, TextColor and BackColor become a direct array read or 0, HasColors has no purpose and goes, and SetColors checks `colors` directly. In QueueLine the condition becomes `line.colors`, and the copy can read the arrays directly: assign the from..to slice when there are no byteColumns, otherwise pick one entry per byte column, for text and back alike. swap, operator=, Blank and KeepColors lose their highlight handling, and the header no longer needs <array>.

Edge cases: a colour of 0 for one channel must leave that channel's existing cells untouched, which the separate fills preserve; an empty range or both colours 0 already returns early in ColorCompletedLine before Colors() is called, so no arrays get made for nothing. Colors() takes the spare when there is one, so the allocation cost for the common case is probably small. I should still check that the `to` reaching the fill is within the line's width after the adjustment loop above it.

For tests, the randomised highlight model test and its helper go away along with AddHighlight, as do the <random> and <utility> includes it needed. What should stay pinned down is that a completed line coloured by a trigger reads those colours back per cell, that a zero channel keeps its prior colour, and that a taken line's textColors and backColors match, including lines with multi-byte columns.